Long lists such as 300,000 goods still take a lot of memory in the list model, because every row is kept as its own joined string. Cells also do not always read back exactly as given. Lists should stay small in memory, and every cell should read back unchanged.

Today the model keeps each row in m_rows as one QString, with the cells joined by U+001F. That costs a full string per row, and the same category text is stored again in every row. The encoding also loses data. pack() replaces any U+001F inside a cell with a space, and unpack() turns an empty packed string into no cells, so a row holding a single empty cell comes back as an empty row. cell() has to scan the packed text up to the column it wants.

I'll move storage into a dedicated compact store in core/RowStore.h. It offers row, append, insert, remove and replace, so the model stays thin and can drop pack/unpack. That store probably keeps amounts and dates as numbers and shares repeated texts. Then look-alikes such as "00.10", "1.500", "-0.00", "2024-02-30" and "2027-1-31" must still come back exactly as written. So must very long texts, astral characters and empty cells.

A small appendAll helper replaces the three append loops. I'll also lower fetchAll's batch from 10000 to 2000, so the rows in flight stay a small part of the list.

The test should cover more than a thousand rows spanning several pages. It should check rows at page edges, and check that insert, remove, setRow and a widening setCell across page borders leave every other row intact. It should also append a row after removing everything.